Writing the preview spool for a long report takes too long. Each page's text, positions and sizes go through several conversions on their way to the file, and the spool is reopened at every page. Please make spooling noticeably faster for large reports. The spool file's bytes must not change at all: the same tag lines, the same value lines, the same CR LF endings, and the same UTF-8 for non-ASCII text. Readers and the page offsets must keep working as they do now, because the preview reads pages back by those offsets.

Today every record costs more than its bytes. `WriteRecord(kind, value)` calls `WriteSpool` twice. Each call runs `OpenWriter` and the chunk check, and the tag comes from `TagText` as a `QString` that `AppendLine` then copies back to bytes one character at a time. For positions and sizes, `PageModel` builds `QString`s through a `QHash<float, QString>`, and those are narrowed back to bytes on every write. `m_pending` is a `QByteArray` that is resized for every line. The writer is a `QFile` opened with Append, and the writer is opened and closed at every page. For a report whose spool is mostly short tags and small numbers, this overhead is most of the work.

I want the tags to exist once as the exact bytes written, CR LF included, in a constexpr table beside their value-line counts. Writing a tag then becomes a `memcpy`. `TagText` still has to hand out a `const QString&` to its callers, so I build those strings lazily from the same table with the CR LF cut off. `KindOfTag` compares against the same bytes minus the last two, as a `string_view`, so there is no longer a separate `TagBytes` copy to keep in step. For values that the writer makes itself, such as numbers and the bold flag, I add a record entry point that takes ASCII bytes as they stand. `PageModel` keeps a small direct-mapped cache of number texts as Latin-1 bytes instead of the hash. It has 64 slots indexed by a multiplicative hash of the float's bits, and a slot is checked against the full bits, so a collision only costs a reformat and never gives a wrong number.

For arbitrary text I replace the byte loop and the `toUtf8` fallback with a stateless UTF-8 `QStringEncoder` that writes straight into the pending buffer. The buffer becomes a plain `unique_ptr<char[]>` grown by doubling through `make_unique_for_overwrite`, so no zero-fill or detach happens on the hot path. I reserve three bytes per UTF-16 unit plus two for CR LF. A surrogate pair needs four bytes for two units, so that bound holds. Lone surrogates should come out as the same replacement that `toUtf8` produced, but a test has to confirm it. `FirstLine` now uses `indexOf` for LF and then CR, which still yields the text before whichever comes first.

The writer becomes a raw descriptor opened with `O_APPEND | O_CREAT | O_CLOEXEC`, since it is reopened at every page. `m_fileLength` comes from `lseek` to the end. `FlushPending` has to loop over partial writes and retry on `EINTR`. The old single `QFile::write` counted a short write as failure, and the new loop still reports failure only when bytes are really left unwritten. `m_fileLength` must advance by exactly what was written, because page offsets are derived from it. `ResetSpool` clears the buffer by setting the size to zero, and `SpoolOpen` and `CloseWriter` test and reset the descriptor against -1.

One small behaviour shift: a tag and its value are now appended together and checked against `kWriteChunk` once, so the buffer may run a line past 64 KiB before it flushes. That only changes when flushes happen, not what the file contains. If opening fails, the record is skipped as before.

Tests should write a mix of records and compare the bytes of the file against the expected text. The mix should cover ASCII, accented letters, characters outside the BMP, and values containing CR or LF that must be cut at the first break. They should push past 64 KiB so the buffer grows and flushes in the middle of a page. They should also check that page offsets match the file size across close and reopen, that `KindOfTag` recognises every tag and rejects near-misses, and that two colliding floats in the number cache both produce their correct text.